When a commit fails while saving the register, the message the user sees always reads as "errore 1", whatever really went wrong. The message should name the actual cause, such as another reader still holding the database or a full disk. Without that, the user cannot tell what to fix.

Right now scriviRegistro handles a failed conn.commit() by passing conn.lastError() to testoErrore(const QSqlError&). That function turns the error's nativeErrorCode into an SQLite sentence. The header comment says Qt's driver keeps no real code for a failed COMMIT, so what comes through is only a generic 1 and the sentence tells the user nothing. The real cause is still held by SQLite on the open connection. So I want an overload taking the QSqlDatabase. When the native code is not a number at all, it gets the driver's handle(), checks that its typeName is "sqlite3*", and asks sqlite3_extended_errcode. It uses that code unless it is OK, ROW or DONE. Otherwise it falls back to the existing QSqlError path, so a trigger's RAISE text is still handled there.

One thing bothers me. The overload only queries SQLite when the native code does not parse. If the driver in fact reports "1" for a failed COMMIT, the number parses, the early return wins, and the message stays generic. How Qt reports this still needs a look before I trust the numeric short-circuit.

A null handle pointer or a different driver also falls back to the existing path. The call site in scriviRegistro switches to testoErrore(conn), and the header needs a forward declaration of QSqlDatabase.

A test such as lettoreAlCommit should keep a second connection reading while another commits. It should check that the message reports the database as busy or locked, not a generic error.